The subscription balances entry in the Reports menu only works if the member reports' object has been handed a callback from outside. Its Tag 9 is routed through the member reports' click handler, even though the report belongs to the invoices. The invoices' part should own that entry and run the outstanding subscriptions report itself, so member reports stops carrying a hook it cannot fill.

Today MemberReportsClick accepts SubsBalances (Tag 9) as a selection-run tag. It returns early when m_hooks.MemberSubsBalanceReport is empty. Otherwise it runs the selection and calls that hook with the walk placed at the start member. The hook's comment says the invoices' part of the office fills it, so member reports is only a pass-through for a report it does not produce. I am moving the Subs Balances action under the invoices' own entries. Tests probably check that it sits in SubsAccountMenu with data 9 and that it previews "Outstanding Subscriptions". With that move, member reports no longer needs to know the tag at all.

Inside MemberReports I drop SubsBalances from the Tag enum. I also drop it from the accepted-tag filter and the switch, and remove the MemberSubsBalanceReport hook, which leaves the remaining tags as they are. A stray click with Tag 9 now falls into the early return. The menu-wiring code that exposed the action for the invoices to connect, and any code that set the hook, still need a look so nothing dangles. The menu test should keep asserting "&Balances=9" in the subs account menu.